An entry whose start time is "AOS" fires only when the scan happens to reach it, so it can start well after its satellite rises. An untracked "AOS" entry never fires at all. AOS entries should fire in the step the clock passes AOS. An untracked entry's "AOS" should count like any other start time text.

Right now `entryDue` rejects every entry whose start time is "AOS", whether or not the tracker follows it. `autoScan` then asks `aosDue` only about the current `k`. So a tracked AOS entry waits until the scan lands on its index. An untracked one is never due by AOS, because `aosDue` needs a view, and never due by the clock either. Deciding "starts at AOS" needs to know whether the entry is tracked, and only `PassTracker` has that. So I am taking the AOS test out of `entryDue` and dropping its tracking include. Instead, `autoScan` skips the clock check when the tracker says entry `k` starts at AOS. It also asks the tracker, on every step, for the first AOS entry whose pass has begun.

Edge cases. An untracked "AOS" entry now reads as a number, which by the tracker's note is 0, so it fires at clock value 0 like any non-numeric text. When several AOS entries are due at once, the lowest index wins. Firing at AOS must still not mark the minute as fired. Only a clock-fired entry goes into `fired`. The `entryDue` header comment has to lose its AOS remark.

Tests should pin three things. A tracked AOS entry fires in the step its pass begins even while the scan sits on another index. A tracked AOS entry never fires by clock minute. An untracked "AOS" entry fires when the clock reads 0.